The open-net (unfold) animation rebuilds each opened shell from scratch on every step. Each slot's folded position is computed, then turned and moved per piece, and every face normal is then re-derived from the float-rounded result. This costs a lot per frame. It also means a face's normal depends on how well its rounded corners still span a plane.

I want two things. Each face should be placed by one exact rigid motion, with its normal following from that motion. The opened shells should also be obtainable on their own, apart from drawing a whole frame, so they can be reused and checked directly. The picture must not change.

Today `openShell` asks `foldNet` for a folded 3D position per corner slot. For each net piece it builds a slerped quaternion from the piece's model frame to the row's flat frame. It then walks every slot: it subtracts the piece middle, turns the offset with `rotate`, and adds a lerp between the piece's place on the model and its place in the row. The normals come afterwards. `facePlane` runs over the new float vertices, and the result is normalised and signed by how the model's plane normal compared with the shell's outward normal. So every face is effectively rebuilt twice: once as points, once as a plane fitted back to those points.

A face's placement is really one rigid motion, a fold inside its piece followed by the piece's own turn and shift. I would rather compose that per face than apply it point by point. I'll turn the slerped quaternion into a rotation matrix (`rotationOf`). I'll set the piece's shift so its middle lands at from + t(to − from), which is the same path as before. Then I compose it with the per-face motion from `foldMotions(p, net, 1 - t)` using `after`. Vertices come from the net's own 2D corners, lifted to z = 0, through that motion.

The normal then needs no fitting. A face lying in the net has normal (0, 0, 1) when its corners run counter-clockwise, so the turned normal is just the motion's third column. The sign is the product of two things. One is the old outward test. The other is the sign of the face's shoelace area in the net, which corrects for faces whose corners run clockwise there. A net face with zero area gets sign 0 and a zero normal, much as a degenerate Newell normal gave `Vec3{}` before. A face with no outward entry keeps sign 1 from the outward test, as before. I considered keeping the Newell fit on the new vertices, but that keeps the cost and the float-rounding dependence this is meant to remove.

I'll also split the work so the opened shells can be computed alone. `OpenShell` moves out of the anonymous namespace, and a function `openShells` returns one optional per shown shell, empty when the net is missing or failed. `buildUnfoldFrame` then calls it and points each drawn shell at `open[k]`. This also fixes a fragility. Before, pointers were taken into a vector filled with `push_back` after `reserve`; now the container is sized once, so the pointers stay put. The note for a failed net keeps its wording and is still only added when `nets[k]` exists. The edge loop now runs over `p.corners.size()` instead of the folded slot count. That should be the same number, but I'll check that `net.corners` has one entry per slot, in slot order.

Elsewhere, `foldMotions`, `after`, `RigidMotion::apply`/`turn`, and the vector operators I use need to exist with the meanings I assume. In particular, `after(a, b)` should mean a applied after b. The header has to declare `OpenShell` and `openShells`. The session code that builds unfold frames ahead on a second thread probably relies on this staying a pure function of shells, nets and view.

A test should compare vertices with the previous point-wise result within float tolerance, at t = 0 (the model itself), t = 1 (the flat row) and a midpoint. Normals should come out unit length, agree with a Newell fit of the same face, and point outward. A test should also check that frames built twice for the same view, or built ahead versus on demand, are identical.